A document can hold a million snippets, and today every snippet carries two growable vectors for its Rect and Matrix, plus a full stream-in-file record even when the stream is held in memory. Every page also carries a growable vector for its snippet ids, though most pages place only a few. That costs heap allocations and memory per snippet and per page. The parser that reads these facts from text must keep filling rect, matrix and page ids with the same values as before, so parsed documents compare equal as they did.

The fact structures are switching to a small list held in place up to a size for rect (4), matrix (6) and page ids (4), and the stream-in-file record is being boxed so it costs a pointer unless present. The reader here still writes into std::vector: readReals takes a vector of doubles and readIntegers a vector of int32, both filling a thread_local gathered buffer and then calling v.assign with begin/end iterators. The small list has no iterator-pair assign, only assign from a pointer and a count, so these must change. leaveInFile also assigns a braced initializer to f.inFile, which will not convert to a boxed value, so I name StreamInFile explicitly.

Rather than copy the gathering loop for every target type, I turn the core of readReals into a template taking an assign callback that receives the gathered data pointer and count. A vector overload stays, since other callers probably still read reals into vectors, and a SmallList overload templated on N forwards to the same core. readIntegers is only used for page ids, so it becomes a SmallList template directly and calls assign with data and size. The releaseIfLarge step and the exact-size single allocation stay as they are.

What happens when more values arrive than the list can hold in place depends on the list's assign and still needs a look. A test should parse snippets with 4-value rects and 6-value matrices, a stream left in the file and one held in memory, and pages with few and many ids, checking the values round-trip and that streamInFile matches.